Every UI test that drives the main dialog starts its modal script the same way: a step named "main dialog shown" that waits for the main window to become visible, then acts on it. That wait is copied into the display-scale, message-box, screen-preview and main-window tests, with small differences such as which visibility check is used. I want one shared way to say "once the main dialog is up, do this", so that every test waits on the main dialog the same way and the test bodies read shorter. Nothing the tests check should change.

In the display-scale tests, both cases open their ModalScript with a hand-written step. Its label is "main dialog shown", its wait is whenVisible(wired.window.window()), and its act lambda holds the real work. In the first test that work is filling the fields, checking that texts fit, optionally appending a size report to the file named by TAPDECK_SCALE_REPORT, and opening the about box before cancelling. In the second it moves the window to another DPI and back, compares placements and cancels. The message-box and screen-preview tests repeat the same first step. The main-window tests reach the same point with shown(wired) instead. So the wait on the main dialog exists in several slightly different copies.

I will add whenMainShown(script, wired, act) to the shared test support. It appends that one first step to the script, and every caller starts its script through it. I am keeping it as a helper that only adds a step, rather than folding the run, the cancel and the completion check into it as well. The reason is that the display-scale about-box test needs more steps after the first one: it chains an "about box" step that finds the dialog owned by the main window. The message-box tests chain one "box" step per case in the same way. Where a test really does only act and then cancel, the main-window tests can build a thinner wrapper on top of it. The preview tests can build a "preview open" opener on it too. Those wrappers belong with those tests.

Each act lambda moves into the helper with its body unchanged. That includes capturing main, the SCOPED_TRACE on each control, the closeToScaled predicate with its slack of 4 * factor + 2 for the frame and 2 + 0.06 * factor * right for each control, the exact equality checks after moving back to the start DPI, and the PostMessageW of IDCANCEL at the end. The only visible difference is one less level of indentation. The formatter will then rejoin a few EXPECT_PRED3 calls and the ofstream report expression onto fewer lines. That is purely cosmetic.

There are a few things to watch. The lambdas capture by reference: factor inside the loop, main and wired from the test body. The helper has to take the act by value, probably as ModalScript::Act, and move it into the step, because the caller's lambda is a temporary. In the loop, each iteration builds a fresh WiredMainWindow and ModalScript, so a reference to wired that the step keeps stays valid until run() returns. The step label should probably stay "main dialog shown", so that a "stuck at" message from script.stuckAt() still reads the same. I still need to check which visibility test the helper should use, whenVisible on the window handle or shown(wired). They should agree for the main dialog, but I will choose one and confirm that the main-window tests, which used shown(wired), behave the same.

Apart from this file, the message-box tests change their two openers the same way. The screen-preview capture test does too, and while it is open I can pull its frame-overlap check out into a small helper. The main-window tests get a wrapper that runs the dialog, acts, cancels and checks that the script completed, plus the preview opener built on the new helper.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing test still passes unchanged. run() still returns IDCANCEL, script.completed() is still true, and the chained about-box and message-box steps still find their owned dialogs after the shared first step.